The DLL search test only holds the first time it runs in a process. The search can only be narrowed within a process, never widened again, so a repeated run (for example with --gtest_repeat) starts from an already narrowed search and no longer checks what it claims. Each run of the test should start from the search Windows gives a fresh process, however often it is repeated.

Today IsLimitedToTheSystemFolder runs in the test binary's own process. It makes a temp folder, narrows the DLL search first without SetDefaultDllDirectories and then with it, and finally restores the current directory and removes its folders. Narrowing cannot be undone within a process, so a second pass through the same process begins with SetDefaultDllDirectories already applied. The "without" half of the test then no longer tests anything real. Cleanup alone cannot fix this, because there is nothing to reset.

The fix is to run the body in a child process. I move it into a plain function and wrap it in EXPECT_EXIT with ExitedWithCode(0), renaming the suite to DllSearchDeathTest so gtest runs it the way it runs death tests. ASSERT_NE and the other failures inside the child do not reach the parent, so the function must say how it went through its exit status. It calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise, which needs <cstdlib>. An early ASSERT return skips that std::exit, and the child then probably exits some other way that is not status 0, which is still reported as a failure. On Windows the death test re-launches the binary, so each repetition gets the default search again.